Importing or exporting a list in GBK (code page 936) is slow when the texts hold Chinese names, units and the like. Every such cell and value goes through a full conversion to bytes and back before it is accepted. That allocates each time, and under Wine it walks the code page tables in both directions. ASCII-only texts already skip this, but the common ideographs do not, so a typical Chinese list pays the cost on nearly every cell. The common characters that GBK is known to hold should be accepted directly, and rare characters should still be checked as they are today.

Today `SurvivesRoundTrip` and `HoldsText` take a shortcut only when the code page keeps ASCII and the text is pure ASCII. Anything else goes to the general path. `SurvivesRoundTrip` rejects characters that GBK lacks, which `IsWindowsOnlyGbkUnit` identifies, and otherwise converts to the code page and back and compares. `HoldsText` decodes the bytes with `rtl::AnsiToUnicode` and compares. In a Chinese list almost every name or unit holds ideographs, so the cheap path is almost never taken. Since the import checks every text cell and the export every value and line, that expense adds up.

The block of CJK unified ideographs from Unicode 1.1, U+4E00 to U+9FA5, is fully covered by GBK, and code page 936 maps each one back to itself. So a text made only of ASCII units and units in that range can be accepted for GBK without converting. I am putting the ASCII check and this new range check in one predicate that both functions call. That keeps them from drifting apart and keeps the comment about why it pays in one place. The check goes per UTF-16 unit, so surrogate halves fall outside the range and still take the full round trip, and so do punctuation such as full-width forms and any ideograph outside the range. I am not widening the range to the extensions. GBK does not hold all of them, and the Windows-only units that `HasCharacterGbkLacks` guards against must never pass the shortcut. The range and ASCII both lie clear of those units, but this is worth confirming.

Tests should pin down several cases for code page 936. A mixed ASCII and ideograph text, with the ideographs at the 0x4E00 and 0x9FA5 ends, is accepted. A text with 0x9FA6 or a full-width comma still gets a correct round-trip answer. A Windows-only GBK unit is still rejected. A non-GBK code page sees no change for ideographs.